On the report's ports-and-adapters section, a built-in serial port shows up as an "adapter" cell of its own, while a USB adapter's identity is worked out by a second, private parsing of record labels. Only real USB adapters should be listed as adapters, and they should be keyed the same way records key them. Then the counts and the suspect marks agree with the rest of the tool.

In this file, UsbAdapter tells a USB adapter's label ("1a86:7523 ...") from a built-in port's ("Communications Port") by checking for a leading VID:PID. It sits inside the anonymous namespace, so only this file can use it. AdapterKey already sits outside that namespace. The report page has its own AdapterOf, which trims the socket with different logic, and it files every label under adapters. I want the page to call AdapterKey for the key and UsbAdapter to decide whether to add an adapter entry at all. To do that, I move the closing of the anonymous namespace up so that UsbAdapter is exported next to AdapterKey.

I also trim the comment. It no longer needs to argue that a built-in port is "its own adapter", because the page now drops those ports from its adapters. The declaration probably needs to go into the header alongside AdapterKey. Tests should pin UsbAdapter on a VID:PID label against a descriptive label, and check that the page lists no adapter cell for a built-in port.